The meter reaches its hourly records through a general record-set cursor over the "trafic" table. It moves first, last and next, finds records, edits and adds them, and uses bookmarks. The meter only needs four things: open the current hour's record, save its amounts, close one hour and start the next as a single step, and read back an hour's stored download. The cursor makes every caller track where it stands. It builds and parses SQL on every write from the tick. Recovering from a failure means rolling back and then repositioning. The storage should offer just those hourly operations.

Today the SQLite layer wraps one table in SqliteRecordSet, a cursor modelled on an old record-set API. It holds prepared scans for first, last, next, by-rowid and find. It keeps a current Row, the flags m_atEnd, m_noMatch and m_hasCurrent, and a pending edit of optional field values. Update puts together an INSERT or UPDATE string from whichever fields were set, prepares it fresh each time, and after an edit reads the row back through SetBookmark. SqliteDatabase hands out these cursors and exposes BeginTrans, CommitTrans and Rollback. HourlyRecords drives all of this. For an hour it calls FindFirst and checks NoMatch. To add a record it calls AddNew, five SetField calls, Update and then MoveLast. On a failed hour change it rolls back and moves the cursor back to the open hour's bookmark.

The cause of the pain is that the interface is far more general than its one user. HourlyRecords has to be "the one owner of the cursor" and keep the cursor standing on the open hour after every call. Locating a freshly added record through MoveLast depends on the newest rowid being ours. When the add runs outside a transaction, as it does on opening, that probably is not guaranteed against another program of the family inserting in between. The field-name lookup and the dynamic SQL exist only to serve the generality. Each tick's write prepares SQL again.

I will replace the cursor with a narrow store whose operations say what the meter means. OpenHour looks up the first record for date and hour in rowid order and returns its rowid and its Czas, Download and Upload as stored. If there is none, it inserts a zeroed record and returns that record's key, taken from sqlite3_last_insert_rowid rather than from a MoveLast. A failed read must stay distinct from no match: when the step ends in anything other than a row or SQLITE_DONE, it throws the read failure and adds nothing, so an hour is never split in two. SaveHour is a single UPDATE by rowid. Because an UPDATE of a missing row succeeds silently, I check sqlite3_changes and throw "Rekord nie istnieje." when nothing changed. StartNextHour wraps SaveHour and the insert in BEGIN IMMEDIATE and COMMIT. On a DatabaseError it rolls back only when sqlite3_get_autocommit reports an open transaction, then rethrows. A save to a vanished record therefore also undoes the transaction. StoredDownload reads one column by rowid and tells a missing row apart from a read error. ReadRecords stays as the family's single-pass reader; its text binding now goes through a small BindText helper.

Statements are prepared on first use and then kept on the store, so a tick's write parses no SQL. Every step is followed by a reset so the statement is ready for the next call. The Run helper resets before it checks the result, which keeps statements reusable even after a failure.

Other code has to follow. HourlyRecords takes the store, keeps a key in OpenHour instead of a bookmark, and loses AddRecord. Its failure path after a failed hour change no longer has to roll back or reposition anything. The table and field-name constants in the records header go away, and the open functions return the new store type. Test doubles of the old Database and RecordSet, and any other users of them, still need a look.

Tests should pin down several things. Opening an existing hour returns its key and stored amounts, and when duplicates exist it returns the earliest. Opening a missing hour adds exactly one zeroed record and returns its key. A read error while opening adds nothing. Saving to a deleted key throws. StartNextHour either writes both the saved amounts and the new record or neither, returns the key of the inserted row, and leaves no transaction open after a failure. StoredDownload reflects what the file holds.